A design whose main picture has an enormous box misbehaves when it is opened. With a box side of 1e30 pixels, the loader is asked for more detail than an int can hold, and the sanitizer reports undefined behaviour. A box of 30000 by 30000 takes gigabytes of memory to draw. Such a design should still open calmly and show its picture. Memory use should follow what is visible on screen, not the size of the box.

Right now printDetail multiplies the box side by PrintDetail and casts the result straight to int. For a 1e30 side that overflows, which is undefined behaviour. Element::fittedPicture casts the same kind of product to int in its `most` lambda. On screen, Element::paint scales the whole picture to the box size whenever the device transform is at most a translation, and keeps the result in m_screenCache. For a 30000 by 30000 box that cache alone is gigabytes. I will do the arithmetic in double and clamp it to the int maximum before converting. Clamping is harmless because the loader never decodes beyond the picture's own size anyway. For the screen, I will keep the cache only while the box is within a side limit and a total-pixel limit. Beyond that I will clear the cache and draw the picture straight into the box with smooth transform, so the painter only fills the part that shows.

The tests should cover the design window and the toolkit separately. In this test file, a rich design gets a photo in a box with sides of 1e30 and 30000. It should open calmly and keep the width it was given. It should show a non-null picture and render a 456-pixel canvas. Peak memory should rise by less than 256 MiB, and the window should stay usable afterwards. The toolkit tests should also cover a box 2e9 wide, drawing on paper at 600 dpi, and a time bound.